Expanding a vCard entry in the file list, or typing in the contact filter, reads the whole file on the window's thread. With a large file, or many files while filtering, the window freezes until every contact and photo is read. The contacts should be read in the background and appear under their entry once ready, with the filter applied then. Converting, printing or previewing still needs them, so asking for them during a reading should wait for it. An entry that is removed, cleared or moved while it is read must not receive wrong contacts or leave its neighbours with them.

Today the itemExpanded handler calls LoadContacts, and so does ApplyFilter for every unread entry whenever the filter is not empty. LoadContacts runs contacts::ReadContacts inline. Inside the callback it builds QTreeWidgetItems, and for each contact of a file of several it decodes the photo through PhotoIcon into a QIcon built from a QPixmap. All of this happens on the GUI thread, so a big file, or one keystroke in the filter over several unread files, holds the window for the whole read.

I can't just move LoadContacts onto a thread. Tree items and QPixmap belong to the GUI thread. So I'll split the work in two. The reading part produces plain data that any thread can build: the handed count, the sole card fields, and for each contact its index, its CardFields and an icon-sized QImage. PhotoIcon becomes PhotoIconImage and returns a null image where it used to return NoPhotoIcon. The GUI part, ShowContacts, turns that data into children and the icon. The existing rules move into the reader unchanged. A file that failed part-way keeps what it read. A multi-contact file of which only one contact was read is treated as a single contact. Fewer than two contacts means no children.

Next is how a finished result finds its entry. A raw item pointer dangles once the entry is deleted. A row index goes wrong once entries are reordered. Instead I'll give each reading a number and store it on the item under a new role. SwapEntries swaps data roles to move entries, so that role must be added to its list, and the number then follows the path. The number maps to the future and a shared cancel flag in a map held behind a unique_ptr. That means the header needs only forward declarations, plus an out-of-line destructor. The work itself runs on the global QThreadPool, fulfilling a QPromise. A QFutureWatcher parented to the view calls FinishReading back on the GUI thread. FinishReading scans the top-level items for that number, and drops the result if the number is no longer in the map or no item carries it.

LoadContacts keeps its synchronous contract, since ChosenContacts and converting rely on it. If a reading is under way it waits on result(), erases the map entry and shows the contacts, so the later FinishReading finds nothing. Otherwise it reads inline as before. ReadContactsInBackground does nothing when the entry is already read or already being read, so expanding an entry and filtering it never start a second reading.

Removal needs care. RemoveSelectedEntry and ClearEntries drop the readings of the items they delete: they set the cancel flag, which the callback checks so it returns false at the next contact, and they erase the map entry. Any other path that deletes entries probably needs the same and still needs a look. The destructor sets every cancel flag. The pool tasks hold the promise and flag through shared_ptrs, so they outlive the view safely, and the watchers go with it. While the filter is set, an unread entry stays visible until its contacts arrive; then ShowContacts calls FilterEntry.

The test should expand an entry and check that straight away its ContactCount is -1 with no children, and that the three children arrive later. It should check that CheckedContactsOf on an entry still being read returns its contacts. Deleting an entry during its reading, and clearing the list and re-adding files, must leave other entries untouched and the new ones unread. Dragging an entry while it is read must put the contacts under the same path at its new row, with the other row still unread.